The fractal example graphs only accept 24-bit BMP pictures. A PNG or an 8-bit BMP of the same picture cannot go through compress and decompress. Those graphs should read any of these formats and give the same code and PSNR for the same picture, so that users are not forced to convert their pictures first.

Today the example graphs for compression, the viewer and PSNR read the source through the dibreader plug-in, which probably only understands BMP. The fix is to have those graphs read through a picture reader that also handles PNG and 8-bit BMP. Growing dibreader in place would keep a name that suggests BMP only. So the graphs switch to a reader called picread, and dibwriter stays for output. Every test that guards its graph with a list of required plug-ins must then ask for picread rather than dibreader. Otherwise it would skip or fail for the wrong reason. In this test that means the plugins list in the packed-graph round trip. The same edit goes into the fractal, e2e and report tests.

A new test should pin down the outcome that matters. A colour BMP, a colour PNG, a grey 24-bit BMP and a grey 8-bit indexed BMP each go through compress.gph and decompress.gph. Each must exit with 0 and show a PSNR above 24. Pictures that are the same should give the same code. The 8-bit case needs care: the test first checks that the header byte at offset 28 is 8, so we know the file really is an 8-bit BMP.